When someone asks the agent to stop while a provider call is under way, the HTTPS client keeps waiting. A provider that stalls, or holds the connection open and closes it late, is only given up on when the read limit runs out. Failures also come back as plain text, so retry and fallback code can only tell a stop, a timeout or a refused header apart by parsing the message. A stop should end a request in flight almost at once, and a stop set before sending should send nothing. Each failure should carry its kind and transport reason beside the unchanged message.

Today every failure from `post_json` and `post_text` is a `std::string`. `transport_error` builds it from the redacted URL, a kind string, a detail and a cause, and `kind_of` turns a `CURLcode` into that kind string, such as "Unknown Scheme" or "Too Many Redirects". The message itself is good and the tests pin it closely. But anything above the client, such as the send-with-retries logic or the responses judge, gets only text. Nothing lets a caller tell a user's stop from a network failure, and nothing lets the transfer notice a stop while it waits on the socket. The only thing that ends a stalled read is the progress limit.

I want two things. The first is a failure value that keeps the same message but also holds a kind (Transport or Stopped) and, for transport failures, an enum reason. `kind_of` becomes a function that returns that reason, and the reason's display text produces the same words as before, so every existing message assertion still holds once it reads `.message`. I could have kept strings and had callers search for ": stopped", but that is exactly the fragile text matching I want to remove. The second is a stop probe installed for a scope on the current thread. I prefer that to threading a callback through `post_json`: the signature stays the same, and the retry code above can install one probe for a whole exchange. The transfer checks the probe before it sends anything and again on each poll while it is running. When the probe fires, the request ends with "url: Network Error: stopped" and kind Stopped, and the URL is redacted just as in the other failures.

Some edge cases need care. If the probe is already set, the client must return before connecting, so the server sees nothing. Header validation also has to run before anything goes out, and a bad header should come back with its own reason while the value stays hidden. Two cases look different on the wire: a reply delayed long after the request arrived, and a server that sends nothing and closes late. Both must end at the stop, not at the read limit and not at the close. A probe that is empty or null must count as "not stopped".

Other code has to follow. Every test that streamed or compared `r.error()` now uses `.message`. The send-logic tests need a small helper that builds a NetworkError transport failure from text, because their scripted answers were bare strings. The responses-judge test builds a ConnectionFailed failure. The retry and fallback code probably needs a look, so that it stops retrying on a Stopped failure rather than treating it as one more attempt. I have not confirmed how it handles that yet.

The tests should use a client with the production `HttpLimits{}`, so only the stop can end these requests early. One case stalls for 20 seconds and another closes after 3. The stop is set 400ms in, and each request must end less than 300ms after that, with kind Stopped, the exact stopped message, and one request seen by the server. A probe that is stopped from the start must leave the server with nothing, even after a short wait.

A second test checks that reasons travel with the failure. A late reply against the test client's short limit should be Transport with TimedOut, an ftp URL should give UnknownScheme, and a header name with a space should give BadHeader. That way callers can branch on the reason alone.